The table export now refuses a file whose channel table holds a channel number the payload lacks. The WOD data window, though, has already asked the user about such positions and kept them as the marker. The fuzz target for the table writer should exercise both the refusing path and the keeping path, so each stays covered.

The fuzzer builds a TableRequest from the control byte. Bit 0 picks the payload, bits 1 and 2 pick the number of files, bit 3 picks chosen channels, bits 4 and 5 pick a first and a last time, and bit 6 says whether an earlier table file exists. Bit 7 is free. The request now carries foreignChannelsKept, which defaults to false. So every fuzz input whose files open goes through the new CheckChannelTable refusal in ReadTableHeaders. The path where foreign channel numbers become empty cells would never be reached, and that is the path the dialog always uses.

I'll drive the flag from bit 7, so each input whose files open still reaches one path or the other and no extra input byte is needed. I'll also update the header comment to describe bit 7, noting that the WOD data window's export keeps these channels. Because files that hold a foreign channel are common in mutated input, both settings should get real coverage. There is nothing to assert beyond what the target already checks.